Today a reaction whose dG is zero everywhere in the P–T window still goes through as if it had a pressure of its own. This happens, for example, when two end-members carry the same thermodynamic data, or data that differ only by rounding. Such a reaction has no P or T, so carrying it on only spoils the results. It should be recognised, reported to the user and left out. A reaction that truly differs, however slightly, must be kept.

The fix needs a test that the remaining reactions can go on without the null one. I want a test that decides when a reaction is null. Testing dG == 0 exactly won't do: G = H − TS + PV of roughly −2000 kJ per end-member does not cancel to an exact zero once the data differ by rounding. A fixed absolute tolerance is also wrong, because it would have to scale with the size of the terms. So the new check evaluates dG at the four corners of the window (plow/phigh by tlow/thigh). It calls the reaction null only if, at every corner, |dG| is within roundingscale times sum |nu G| + |RT ln K|. The new reactiondgsize supplies that size. Checking only the corners is probably enough, since dG is close to linear in P and T over a window. The rounding term in ln K matters too, because an activity below 1 leaves a real dG even when the data are the same.

The test builds A = B in a 500–1000 K, 1–10 kbar window, with A set to H = −2000, S = 0.1 and V = 4. The cases pin down where the boundary lies. Identical data is null, and so is H differing by 1e-8 kJ, which is inside rounding of order 4e-7 kJ. These are not null: an H offset of 1e-5 kJ, an S offset of 1e-6 kJ/K, a V offset of 1e-6 kJ/kbar, and B at activity 0.9. The test resets rl.act[2] afterwards so later tests are not affected. The callers in rock calculation and scriptset drop the null reactions and report them.